The Pascal parser misreads two kinds of expression. A typecast to the file type, such as «file(F)», is not accepted as a factor. A comparison whose right side is a bracketed comparison, such as «a < (n > 0)», is wrongly taken for generic type arguments. Both should parse as plain expressions, so that valid source gives no spurious errors.

In Factor, ptFile counts as a variable reference only when a ")" or "," follows, which covers «SizeOf(file)». When a "(" follows, as in the typecast «file(F)», nothing is read and the factor is left unparsed. Allowing ptRoundOpen as a third follower sends the typecast through VariableReference as well. Since the ahead token is now compared three times, I read it once into a local. That local means the case needs its own braces. Tests should cover «file(F)» and check that «SizeOf(file)» still works.

In DesignatorSuffix, a "<" starts a trial read of TypeArgumentList, and the code chooses type arguments whenever the trial ends on ptGreater. In «a < (n > 0)» the trial stops at the ">" inside the brackets, after it has already hit an error. The token check alone then picks generics. I'd rather not add checks specific to brackets. Instead the trial should also require that it raised no error (FErrors == 0), and report ptUnknown otherwise, so the comparison path reads the expression. A test should pin «a < (n > 0)» as a comparison, and real generics like «TList<Integer>.Create» should still parse.